The renewals list can take a long time to build on a large training file, and while it runs the user cannot stop it. Pressing Esc should abandon the build and leave the renewals grid as it was, with no half-built list shown. This should behave like the other long scans (matrix, match search, annual summary, history), which are also getting Esc support.

Right now cmdShowRenewals_Click builds the list inside a plain block. It holds a BusyCursor, calls renewalList over state_.files with the stamps of persons_, then turns each entry into grid cells. Nothing in that loop checks the keyboard, so a slow pass runs to the end. After the block, the click sets shownDueWithin_ and resets gridRenewals_.

The other panels in this same change get stopped the same way. An ui::EscapeStops lives for the length of the scan and is polled from the progress callback. When it fires, it throws scan::PassStopped. renewalList has no caption to show percentages on, so I give it a lambda that only calls escape.poll() and ignores done and total. That means renewalList must take a progress argument; I still need to check its signature. I catch PassStopped around the whole block and return before shownDueWithin_ or the grid changes, so the earlier list stays put. Because BusyCursor and EscapeStops are scoped inside the try, they unwind before the return. A test should show that a stopped pass leaves shownDueWithin_ and the grid untouched, and that a pass that is not stopped still fills the grid.